When input isn't a terminal (e.g. `printf zxcv | pluck`), the program quits the moment input ends, cutting off the notes it just plucked. They should ring out before it exits. Separately, with the keyboard protocol on, quitting or suspending on Escape, Ctrl-C or Ctrl-Z can leave key releases that are already on their way to reach the shell as stray text. That should not happen.

Today run_main_loop sets end_of_input when a read returns zero and breaks on the next check, along with quit and signals. That is right for a terminal that hangs up, since nobody is listening. For piped input it kills the last notes at once. I want the loop to keep going after the end of input until the decoder has no pending timeout, Space is up, and ring_out_ms has passed since the last pass that plucked or played. That means tracking whether anything sounded and when. A terminal that ends still breaks at once, and so does input that never sounded. The header gets the constant and a note in the loop's comment.

For releases, the protocol reports Escape, Ctrl-C and Ctrl-Z on the press. Their releases follow afterwards. So before switching the protocol off to quit or suspend, I read and decode input, playing nothing, until keys_held is false or key_release_wait_ms runs out. A key held longer than that is released after the protocol is off, and then nothing is reported. Tests should show that keys stay held from press to release, and that memory for held keys is bounded.